The solver benchmarks need to keep up with the solver's new shape. EINFLUSS now writes its matrix into a per-thread solve workspace, as a double block and a single-precision copy. LOES now solves by single-precision elimination plus refinement and no longer hands a buffer back. The benchmark file still lends and reclaims plain vectors, so it no longer fits. Beyond building again, the benchmarks should show whether the mixed-precision solve is worth its own elimination. That means timing it next to LAPACK's mixed-precision driver dsgesv on the same systems, at the same two sizes.

Today the benchmarks take the matrix as a vector. workingMatrix caches EINFLUSS(lattice).matrix.values scaled by 0.0795775. BM_EINFLUSS moves a vector in as the lent buffer and moves it back out of the result. BM_LOES moves the matrix into LOES and takes solved.workspace back for the next round. EINFLUSS now takes a SolveWorkspace& and returns an EinflussResult whose InfluenceMatrix has values and single as spans into that workspace. LOES takes the matrix by const reference, with progress and an optional cancel flag, and the result no longer has a workspace field. None of the old handoff compiles. In BM_EINFLUSS and BM_LOES the fix is simply to keep one SolveWorkspace for the whole benchmark, which matches how a session reuses the thread's workspace.

The cache needs more thought. The spans point into a workspace, and the workspace dies when the builder returns. So the cached entry must own copies. I'll keep three vectors per size: the unscaled influence doubles, the single-precision copy, and the scaled matrix. The SIMQ902, dgesv and dsgesv benchmarks use the scaled one. The new LOES benchmark uses the first two, because LOES applies kInverseFourPi itself. sizeMatches no longer has a vector to look at, so it takes an entry count. A lattice whose panel count differs from the size still skips with the same message.

For the LAPACK side, dgesv and dsgesv both want the matrix by columns, so the transpose loop from BM_dgesv becomes a shared helper. dsgesv keeps b untouched and writes x, so b can be a const vector of −1.0 built once. Only the matrix copy goes in the paused section. The work arrays follow LAPACK's documented sizes: n doubles and n·(n+1) floats. The iter output is worth reporting as a counter. A negative value means dsgesv fell back to double precision, and a reader comparing times should see that.

The LOES benchmark builds its matrix from a reserved workspace's blocks. The solve probably factorises the single block in place, and the fallback path scales the double block in place. So both blocks are restored with timing paused before every iteration. The progress callback only passes the countdown through DoNotOptimize, so the countdown's cost is counted while no sink work distorts it.

If any iteration reports that refinement did not converge, the timing mixes in a fallback SIMQ902 elimination and would flatter or damn the wrong thing. In that case the benchmark is skipped with an error rather than reported. Corrections go out as a counter, taken from the last iteration; on a fixed system it should be the same every time. The registrations add both new benchmarks at 1144 and 3000 with the same unit and real time as the rest. BM_LOES's peak resident set will now include the single-precision block too, which is the real memory cost of the new path.

A benchmark asserts little. The correctness that matters is pinned in the EINFLUSS tests: every single entry must equal the float rounding of its double. I'll still check that the new benchmarks run at both sizes without the fallback error, and that dsgesv reports a nonnegative refinement count, before reading anything into the times.